When a drag's left-button release is lost, the drag never ends. This happens when the release goes to a screen opened over the drag or comes outside the window. The shared sprite dragger already handles this case. Puzzles that drag on their own, such as Klotski, stay stuck holding a piece. They should drop it the same way.

Today SpriteDragger::onMouseMove detects a missed release inline. While in STATE_DRAGGING it asks GameApp whether button 1 is down, and if not it ends the drag through the same path as a real release. That check lives only inside the dragger. PuzzleKlotski runs its own drag in onMouseMove and onMouseUp, so a release it never receives leaves m_bDragging set and the piece stuck to the pointer. I'll move the check into a public static in the dragger header and document it there, so puzzles can ask the same question without copying the GameApp call.

In Klotski, the drop logic currently sits in onMouseUp: snap, clear the current piece, and test whether the puzzle is solved. I'll pull it into a drop routine that both onMouseUp and a missed-release check at the top of onMouseMove call. I'm also routing canPlace through a bounds-checked occupancy lookup that treats out-of-range cells as walls. Tests should cover a move with the button up ending the drag and snapping the piece, and the solved callback still firing on such a drop.